The programs' first long work, such as patch_finder's matching, needs a pinned-down contract for how the windows behave while it runs. Those windows should stay responsive. The status bar should tell the share done in percent as it grows, then clear. A key, or closing every window, should end the program at once with status 0. A slider moved meanwhile should be refused and set back. A window the user closes should stay closed. An exception from either the work or the window side should reach the caller, not end in std::terminate. The tests should also check that each program's window titles and slider maximum are its own.

The screen tests in this file already run every program through the recorder's screen and check that windows are made once and placed once. They only count sliders, though, and never look at the titles or the slider maximum. Nothing here covers the stretch where the first work runs on a thread of its own while the main thread keeps attending to the windows. That stretch is where the new behaviour lives, so I tighten the OnScreen case and add a fixture for the first work.

The hard part is making a threaded test deterministic. Timing with sleeps would be flaky on a loaded machine with sanitizers. Instead the work in the fixture counts shares and publishes each one through an atomic `reached`. It then spins with yield until an atomic `released` lets it past. On the windows' side, the recorder can run one step at each attend, set through `while_working`. A step for share k releases share k−1 and waits until the work reaches k. The next pass of the attending loop must then tell exactly k × 25 %. That lets me expect the whole sequence of Tell calls: "Working", 25, 50, 75, 100 %, then an empty text. The first step is empty because the first attend comes before the worker exists. Afterwards the window should show the all-white result from the final show, 40 × 30 nonzero pixels.

Failures need care. If a step throws while the work is parked at a share, the worker never finishes and `join` hangs. So the fixture's catch sets `released` to all shares before it waits for a key and rethrows. A throw inside the work, after every share, must come back as the same `std::bad_alloc` and leave the windows alone: no DestroyAllWindows. A throw from a step on the windows' thread must also come back as `bad_alloc`, but only after DestroyAllWindows has been recorded once. That matches the order in the attending code: close the windows, join, then rethrow. I call SetUp again between the two halves so the recorder starts clean.

The user ending the program is an `std::_Exit(0)`, so it needs death tests. Threads are alive at that point, so I set the death test style to "threadsafe". One case presses 'q' during the work. The other closes all windows at the very first attend, before the worker starts, since a close in the first instant has to count too.

For a real program I run patch_finder twice on the same small picture and template. The first run is left alone. In the second, at the first attend, the slider moves to 3 and "Source Image" is closed. Both runs must end with status 0 and no output. After the second run the slider's stored value must be back at 0. Source Image must have been shown only once, meaning it was not reopened. The result window must match the undisturbed run exactly, which shows the move had no effect. This leans on the recorder's `setTrackbarPos` routing through `move_slider`, and on its attend running steps and reporting all windows closed. Those parts probably still need a look.

Smaller pieces come along: the includes for atomic, new (for bad_alloc), thread, and common.hpp for the first-work entry point. In the OnScreen case the slider count becomes an ASSERT, so that `front()` is never read on an empty list.